When unpacking books into image folders, the run cannot know where each book's output goes. It also cannot tell a StopRun from declining to write into an existing folder apart from one after a real failure. The run needs both so it can plan outputs ahead and count failures correctly in its end-of-run summary.

Right now KVBToImageFolder derives the output folder inline: the book path with everything from the last dot dropped, or the whole path when there is no dot. It returns StopRun in two very different situations. One is the user declining the "output folder exists" prompt. The other is the user cancelling after the folder could not be made. The run controller now plans every item's output before starting and keeps a summary of done, failed and passed-over items. So I need that derivation as a static, outputFolderFor, that the controller can call per source without a BookUnpacker instance. It matches how the packer exposes bookNameFor.

For the StopRun ambiguity I'll record m_lastStopFailed and expose it through lastStopFailed(), the same way the packer does. I reset it to false before the existence prompt. I set it to true right after, so any later Cancel, whether after a failed CreateFolderTree or further down in the reading and writing, counts as a failure. A test should check both cases: declining an existing folder leaves the flag false, and cancelling after a failure sets it true.